The service-side test for document conversion pieces currently mixes in checks for the ZIP archive writer and the XLSX column naming, which belong with the file-format code. It also includes headers by bare name, which only works while every source and test directory sits on the include path. The tests should be reorganised to match the source tree, so that archive and workbook writer checks live with the format tests and this file covers only workbooks as LibreOffice reads them, table cells, page sizes and result names. Includes should say where each header lives, and formatting should follow the project's line-length style.

Today TestServiceDocuments holds two kinds of tests. There are the ZipWriter tests, zipIsReadableByAnotherImplementation and zipWriteFailureIsReported, and the XlsxWriter::columnName table in columnNames_data and columnNames. These exercise the writers on their own. Then there are the tests this file is really about: whether a workbook opens in LibreOffice, LayoutTable cell and page splitting, page sizes, result file names and the Word flow HTML. The header comment even lists "archives" as something it covers. The format writers are being given their own test home, tst_formats. Keeping a copy here would mean two places to update whenever ZipWriter or XlsxWriter changes, so I am dropping these four slots, their bodies and their declarations.

The includes are bare names such as "ConversionJob.h" and "TestMain.h". That works only because every source directory is on the include path. Other test files in the same reorganisation are switching to directory-qualified paths like "convert/PDFConvert.h" and "support/TestMain.h". Here that means "converters/" for ImagePdfConverter, LayoutTable, PageRenderer and WordConverter, "formats/XlsxWriter.h", "jobs/" for ConversionJob and TaskQueue, "support/TestMain.h" and "support/service/TestDocuments.h". ZipWriter.h is no longer used in this file once the archive tests leave, so I drop that include rather than move it. XlsxWriter.h stays, because workbookOpensInLibreOffice still calls XlsxWriter::write. I still need to check that the build's include roots actually point at the parents of these directories. I also need to check that TestDocuments really now lives under support/service, since the other service tests include it from there too.

I thought about keeping columnNames here, since it is small and XlsxWriter is still included. But it tests the writer, not a conversion, and the new header comment says the archive and workbook writers are checked in tst_formats. Leaving one of those tests behind would contradict that comment. I need to confirm tst_formats actually gains equivalents. That means the ZIP round-trip with a large binary entry and a non-ASCII name, the failure cases for an unopenable path and a missing source file, and the column name boundaries at Z/AA, AZ, ZZ/AAA. Otherwise coverage silently disappears.

The remaining edits are formatting only, matching what is happening in the other test files. Long QTest::newRow chains in resultFileName_data, layoutCells_data and wordFlowHtml_data get wrapped. The XlsxWriter::write call gets its continuation lines re-aligned. The LayoutTable::pages call in layoutPagesSplitOnFormFeed joins onto one line. None of the row names, inputs or expected values change. That matters because data-driven tests key on row names, and any typo introduced while rewrapping would alter what is checked. I will read each rewrapped row against its old form, especially the ones with escape sequences such as "a\nb\x01.pdf" and "..\\..\\x.pdf".

workbookOpensInLibreOffice keeps its content. It writes two sheets, one containing "Apple & <Pear>", checks that xl/worksheets/sheet2.xml appears in the archive, and checks that the CSV LibreOffice produces contains "Apple & <Pear>,3". That stays here because it is an end-to-end check through an external reader, not a unit check of the writer.

After the change, the test list for this class should compile and run with exactly the remaining slots. The mDir temporary directory is still used by the workbook test and probably by others. What I most want pinned down is that every removed check has a home in tst_formats, and that the rewrapped data rows produce identical rows.